Moving average, Bollinger Bands and Envelopes are slower than they need to be when recalculated over long price histories. Each of them does a floating-point division for every bar, even where the divisor stays the same from bar to bar. The per-bar work in these loops should be cheaper, because recalculating indicators on large or live-updating charts adds up. Warm-up bars, where the window is still shorter than its full length, must keep averaging over the bars actually present. The results should stay within rounding of what they are today.

All three functions divide once per bar. calcMovingAverage computes sum[0] / (i < n ? i + 1 : n), so past the warm-up it divides by n every time. calcEnvelopes divides the sum by n to get the mean and then scales it by above and below. calcBollinger receives a count from slidingDeviation and takes std::sqrt(squares / count). Division costs several times more than multiplication, and these callbacks run once for every bar.

For the moving average, I capture share = 1.0 / n in the lambda and multiply by it once i >= n. Warm-up bars keep the exact division by i + 1, because that divisor changes on every bar and has no fixed reciprocal. For Envelopes, I fold the 1/n into above and below, so each band needs one multiply and n no longer has to be captured. For Bollinger, I change slidingDeviation so it hands emit one over the count instead of the count. The emit then multiplies the squares, and the helper's doc comment needs to describe the new argument. slidingDeviation may have other callers, and any that still expect a count would need updating. That still needs a look.

Multiplying by a reciprocal is not always bit-identical to dividing, so outputs can move by an ulp. Any test that compares these indicators for exact equality should probably compare within a tolerance. Tests should pin down the warm-up bars, which are still divided by i + 1, and a window of length one. They should also cover a flat window, where Bollinger's squares stay exactly 0 and the bands collapse onto the mean.